The uninstaller loads the language module kvrlng.dll from the install folder as an ordinary library, so the module's DllMain runs inside the uninstaller. We only need its dialogs, strings and icon. The module should provide those texts without any of its code ever running.

Today ExtResource::load builds the path to kvrlng.dll next to the utility and calls LoadLibraryA on it. A full load maps the image for execution and calls its entry point, so whatever the module's DllMain does happens in our process. All we want from it are resources. Loading it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps it for resources only and runs none of its code. The image-resource flag lays the file out as an image, so dialog templates, strings and icons should still come out the way they did with a full load. Windows before Vista rejects that flag with ERROR_INVALID_PARAMETER. In that one case I retry with LOAD_LIBRARY_AS_DATAFILE alone, and any other failure stays a failure. I keep this in a small helper so the existing success path, which sets resourceModule and loaded_, does not change.

I still need to check that unload frees the handle with FreeLibrary, which works for data-file handles too. The test should use a module whose DllMain leaves a file beside it, then assert that this file never appears. It should also check that strings resolve, with the fallback for a missing one, that right-to-left is detected, that LoadIconA finds the icon, and that both a modeless and a modal dialog can be created from the module.